Rolling monthly budgets stop at the year's end: each January starts afresh and throws away whatever was left over or overspent in December. A budget set up partway through the year also picks up a carry-over from the months before it existed, as if it had been running since January. The carry-over should instead start from the month the budget was set up and keep going across the years. Otherwise the figures and overrun warnings are wrong for anyone who sets a budget after January or uses one for more than a year.

Today `spending` fetches one calendar year, from January 1 up to the end of the given month. It keys every item's spending by the month number 1..12 taken from `substr(rq,6,2)`. `withRollover` then loops `m` from 1 to the month before and adds up budget minus spending. So a rolling budget can only ever look back to January of the same year. It also has no idea when the budget was created, so a budget made in November still gathers ten months of unspent allowance from before it existed.

The store needs to know when each budget starts. The budget table gets a month column, `ksyf`, in "yyyy-MM" form. The edit dialog writes the current month into it on insert. On update it fills the column only if it is still empty (`coalesce(ksyf, ?)`), so editing an amount does not reset the history. Old rows have no start month. I parse it as a date, and when it is missing or invalid I use -1, which means "rolls nothing over". That seems better than inventing a start date. How existing databases get the new column still needs a look on the schema-upgrade side.

To cross years I switch from month-of-year to a running month index, year × 12 + month − 1, with `monthOf` as the way back. `spending` takes a first and last index, binds the first day of `first` and the first day of `last + 1` as the half-open range, and groups by `substr(rq,1,7)`. Each group's key is parsed back into an index, and unparseable dates are skipped. `spentIn` already sums over a from/to range, so it works with indices unchanged. The yearly lines now sum from the January index to the current index, rather than from 1 to the month number.

Something has to decide how far back to query. `firstNeeded` starts at January of the month's year, because yearly budgets need that. It lowers the bound to the start of any rolling monthly budget, clamped to the month itself so that a start in the future never pushes the range forward. `execution`, `monthBudget` and `overrunNotice` all use it before calling `spending`. I could query per item instead, but one query over the widest range needed is simpler and matches how the code reads now.

I pull the monthly lookup out into `monthlyOf`. Then `ownBudget` only has to answer the month's own amount: the one-month override if there is one, else the monthly amount. `withRollover` reads the rolling flag and start from the stored monthly budget. It returns the plain budget when there is no monthly budget, no rollover, or no start. Otherwise it loops from the start up to the month before, and a one-month override still replaces the monthly amount in each month it covers. A start equal to or later than the month simply gives no carry-over.

The test fixture gains a start month that defaults to January 2026. The existing rolling budget is then checked into January 2027: its carry-over should be the earlier leftover plus ten more months of 500 left each, where the old test expected a fresh start. A second rolling budget set up in November 2026 should ignore a June expense and carry only November's leftover (600 − 500) into the following month, giving 700. It also has to appear in the execution item order.